Opening a vocabulary should also let users pick KVTML files and text tables, and the Open dialog's side bar should offer the starter vocabularies folder without changing where the dialog starts. Saving should offer a tab-separated table besides the .eng format, and it must know which format the user picked.

Today the FileDialogs interface gives openFile only a title, filter and start folder, and saveFile adds a proposed name. Neither can express what the new behaviour needs. Open has no way to add a folder to the side bar. Save cannot report which filter was chosen, so the caller could only guess the format from the extension. I'm adding a list of places to openFile and an optional QString pointer, chosenFilter, to saveFile. I'm also documenting that filters are separated by ";;" and that the first one is the default. Places only add to the side bar, and the dialog still starts in the same folder.

Qt's static getOpenFileName has no side bar parameter, so the Qt implementation has to build a QFileDialog itself. It should skip duplicate places, and a desktop-native dialog will probably ignore them. getSaveFileName already takes a selectedFilter pointer, so that part is just passed through. Both must stay pure virtual, which means ScriptedDialogs needs updating too. It will record places and take chosen filters from a queue, falling back to the first filter. Tests should check that the starter folder appears among the places, that the start folder is unchanged, and that the chosen filter comes back.